The NFS backend needs faster reads without giving up correctness when the server misbehaves or the tree changes under us. Reads should keep several requests in flight. Remembered file handles must never return another file's bytes, and must never send a write to a replaced file. Short READ replies must still fill the caller's buffer in order. File sizes no real file could have must be reported as protocol faults. An upload that runs across a server restart must fail rather than commit data the server may have lost. Hostile-server tests should pin all of this down.

Ranged reads and read streams are moving to several READs in flight at once. On the other side that means a reply record type in place of a plain byte vector, a handle memory that connect clears, and a read decoder that rejects a reply whose stated count disagrees with the data it carries. This test file has to catch the ways that can go wrong against a server I control. The tests already here cover malformed results, write verifiers and jukebox retries. They say nothing about remembered handles, short reads or absurd sizes.

Handles are the subtle part. If the backend remembers the handle for "/f" or "/d" and sends READs on it before LOOKUP has confirmed it, a replaced file or folder would hand back the old file's bytes. A write would be worse, because it would land on the old object. So I'm adding a small mutable tree on the fake server. LOOKUP answers from a name map. READ returns bytes computed from the handle's first byte and the offset, so the buffer itself says which handle and which offset it came from. WRITE records the handle it was sent on.

The new test reads a file once and then changes the tree three ways: nothing, the file swapped for another handle, or the parent folder swapped. Then it reads again. The data must come from the expected handle. The READ count must show that the requests sent ahead on the remembered handle are kept when it held and redone when it did not: three in the unchanged case, five otherwise. Every recorded write must also be on the expected handle. Counting READs relies on the fake handling calls in order, so the first read's calls are all counted before the change.

Short reads are the next risk. With pieces in flight, a server that caps each reply below what was asked for could leave gaps, or put pieces in the wrong place. A second test runs the tree with caps of 4096, 1000 and 333 bytes. It covers a whole-file read, a middle range, a range running past the end (which must come back short at 1000), and a read at the end (0). Then a stream opened at 2500 must deliver exactly the rest of the file, in order. The 0xEE fill is there to show up any byte that was never written.

For sizes, a LOOKUP that reports the all-ones size and a READDIRPLUS entry one byte over the remote file limit should both be kProtocol, not values that later feed buffer arithmetic. I'm adding both to the malformed-results table rather than writing a new test.

Finally, the verifier test simulated something no real server does. The verifier changed on every write while the commit kept the old one, or only the commit changed. A restarted server answers every later WRITE and the COMMIT with its new verifier. The reworked test counts writes and switches to the new verifier after a set number: never, after one write, or after three. The three case is probably past the upload's last write, so only the commit shows the change. Both restart cases must fail with kIo, and the no-restart case must succeed.